The play bar inside the word-list editor has Play and Record buttons that a screen reader announces only as "Play" and "Record". The editor has its own Play and Record buttons with the same captions, so a listener cannot tell which one has focus. Each button in that dialog should have a spoken name that is its own. The visible tooltips and captions should stay as they are, so sighted users see no change.

Right now `makeButton` takes one string and uses it for both the tooltip and the accessible name. The play bar's buttons are therefore named "Play", "Stop" and "Record". When `CPlayBar` sits inside the list editor, those names repeat the editor's own "&Play" and Record buttons, which announce as "Play" and "Record". A screen reader user hears two identical names and has no way to pick the right one. The fix belongs with the name, not the caption, because the tooltip is what sighted users read and it is fine as it is.

I'll split the helper's parameter into a tooltip and an accessible name, and add a comment saying what the name is for. Play becomes "Play clip" and Record becomes "Record clip". Their tooltips stay "Play" and "Record". Stop keeps "Stop" for both, since the editor probably has no clashing Stop button. I'd rather not rename the editor's buttons, because their captions and mnemonics are what users already know. Record only exists when `withRecord` is set, so that call needs the new name too. Every caller of `makeButton` in this file has to pass both strings.

A test should open the list editor and collect the accessible names of all visible buttons. It should check that "Play", "Record", "Play clip" and "Record clip" are all present and that no name appears twice. It should also check that the editor's Play button still reads "&Play", so the caption has not drifted.